In the portrait build, tap-to-act falls short of the landscape build. A tap on a lever, chest, socket or enemy presses its key. A tap around the character presses nothing, though. Tapping during a cut-scene never skips it either. Portrait players should get the same tap behaviour, with the same sector keys and the same cut-scene skip, so the two orientations play alike.

Today the portrait StylusPress clears its own file-local g_tapKey and g_tapPressed. It honours g_tapAsKeyRequest by pressing and releasing KEY_5. Otherwise it asks PickTapKey for a key and presses it. StylusLift then hands g_tapPressed and g_tapKey to LiftStylusOffControls. The landscape ResolveTap does more. It uses PickTap, falls back to TapSectorKey when the pick is around the character, and counts cut-scene taps. On the third tap it records KEY_5 as pressed without pressing it, so the lift releases the action key and the scene skips. I could copy that logic into the portrait file, but two copies would drift apart again. Instead I move ResolveTap into the shared stylus code as ResolveStylusTap. Its key, pressed, handled and cut-scene count go into a StylusTap struct, and each shell owns one g_tap.

Portrait then calls ResolveStylusTap(g_tap) right after StoreStylus, because the function reads g_game->touchX and touchY. The lift reads g_tap.pressed and g_tap.key. The portrait shell still needs a g_tap definition and a reset in its ResetState, probably next to the other portrait state. A portrait test should pin down that a tap around the hero presses the sector key with the same numbers as landscape. It should also check that a tap on a prop still presses its key and that the lift releases it.